The wipe model forwards every progress report to the view as soon as it arrives. An engine that reports thousands of times a second makes the window redraw constantly and floods assistive tools with events that nobody can read. Progress should reach the view at most about once a frame of a 60 Hz screen. Only intermediate lines may be dropped: the newest line of each stage, the full covered area and every error must still appear. Separately, a wipe stopped partway drops back to Idle with the READY line, as if the drive were untouched. Idle should instead say where the wipe stopped.

The model's test harness builds a `WipeModelFactoryImpl` from the configuration alone, and the models it creates probably pass each engine report straight to the view: status line, percent and area. `ProgressReports` checks that each case's reports reach the view as they come. Nothing limits how often they are shown. After `stop`, the state is Idle and nothing keeps any memory that a wipe was interrupted, so the panel shows READY again.

For the rate, I give the factory a frame length, defaulting to 16 ms (`progress_frame`), and pass it to every model it creates. A frame of 0 means every report is shown as it comes. That keeps the existing report-format tests exact: `ProgressReports` builds its harness with a zero frame. The throttling should not sit in the view. I could drop reports that arrive too soon, but that would leave holes in the areas and could lose a stage's last figures. So the model holds the newest report, which wins, and sums the areas that arrive between flushes. Anything that changes meaning must first show what is held: a stage change, an error, the end, a state change and `stop`. That way only intermediate progress lines are ever skipped.

The flood test pins this down. It runs two passes of 200000 one-sector updates each and then a write error. It timestamps every PASS line shown and requires no more lines than the span divided by 16 ms plus three. The three allow for the first line, the stage change and the error flush. It also asks for fewer than 4000 lines in absolute terms. The last status of each kind must be the READY question, then "PASS 1 - …" and "PASS 2 - …" with 50 %, 200000 sectors' size, LBA 200000 and 0 errors. The areas must chain with no gap, restart at LBA 0 for each pass, and end at 200001 in each pass. The view must end with percent 50, the wiping state, the waiting state, and only then the error status. This proves the held report is flushed before the error and before the state change.

For the stopped wipe, the model keeps a note, `cancelled_status`, and sets it when a running wipe is stopped. The note names the stage and the last LBA shown. Its wording depends on where the stop happened. Within a pass it reads "only partly wiped: PASS 17 stopped at LBA 12". During verification the drive "is wiped, but not verified". When the wipe was waiting at an error, the note uses the last progress LBA, not the error's. When the engine had said nothing yet, the drive "may be partly wiped: the wipe stopped at its start".

Several edge cases matter. Arming and then stopping sends nothing to any engine, so the note must stay unchanged. The same holds for starting and stopping at once, before the command reached the new engine. Only a wipe that ends clears the note, and a later stopped wipe replaces it. The test walks each case through exactly these steps, using the notification counts to know when the engine's last line has been shown.

The UI side has to show the note in Idle instead of the READY line and keep it across a re-arm and cancel. Its tests need a way to leave a note on the fake model. The header comment also has to describe both behaviours.